This file and its neighbours do not match the project's formatting rules. The include order is off, the dialog table is spread over several lines, and some wrapped expressions are laid out inconsistently. They should be brought into line so a formatter check passes cleanly, with no change in behaviour.

Right now the program resources source lists "platform/ui/ResourceCatalog.h" last among its includes, after all the "src/res/..." headers. The configured formatter probably sorts includes alphabetically within a block, so the "platform" header belongs first. The kDialogs array puts each of its five template pointers on its own line. The column limit is wide enough to fit all five, so the formatter packs them onto one line and keeps the trailing comma. The order of entries stays the same (main, about, output options, transition, item property), which matters if anything indexes into the table.

Other sources need the same treatment. One example is the nested ternary in LoadImageA. Another is the RGB call inside CreateRecolouredIcon, which is rewrapped so its arguments sit together on the continuation line. I'll run the formatter rather than hand-edit, so the result is stable on rerun. No logic changes, so the existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.